The save dialog sometimes asks about, and returns, a file other than the one the name box names. If the list has selected a row while the name was typed (a file of the bare name, such as "notes" beside "notes.fits", or a file of the type shown before the type was changed just before Return), that row wins. A relative name is also taken for a folder when the program's working folder happens to hold one of that name. The replace question and the returned path should come from the name box alone, read against the dialog's own folder, so the user gets the file they typed.

Today, in save mode, the dialog's accept() calls FollowType(), which sets the default suffix from the type shown. It then calls MayReplace() and, if that passes, hands over to QFileDialog::accept(). The suffix fix comes from the idea that the list looks names up as they are typed, so with the right suffix it selects the file that will be written. The actual choice is still Qt's. That choice prefers whatever row the list has selected and resolves a relative name against the process's working folder. Fixing the suffix therefore does not fix the choice.

This fails in a few ways. A proposed name "notes" beside a bare file "notes" can end up naming the bare file. Typing "kept" with FITS shown selects kept.fits; if the user presses Up in the type box for TIFF and then Return at once, the selection can still point at kept.fits even though kept.tif is meant. And "fresh" typed in a folder that has no such entry is treated as a folder to enter if the program was started from a folder holding "fresh". In every case the question names one file and the returned path may name another.

I want the save path worked out once, on Return, from the name box text alone. A relative name is joined to the dialog's folder, never the working folder, and "~" or "~user" at the start is expanded unless the folder holds an entry of that literal name. If the result is an existing folder, the dialog enters it and returns nothing. Otherwise a name without an extension takes the one of the type shown at that moment. The replace question and the returned path both use that one path. That path and its filter are kept (Chosen, ChosenFilter) so the caller reads what was decided, not what Qt re-derives. I also want to drop FollowType() from accept(). Another option is to keep patching Qt's inputs, for example clearing the selection before accepting, but Qt's working-folder lookup would remain, so I probably cannot trust its result at all.

Folders need care. "afolder", "afolder/", the absolute path, and the absolute path with a trailing slash must all go into afolder without asking anything. A folder selected in the list (in whichever of listView or treeView is visible), with Save clicked while the name box is not in use, must still open it. A name ending in "/" that is not a folder must produce Qt's own "Directory not found." box, kept as plain text, and the dialog must stay open and return nothing.

For the tests I set up kept.fits, kept.tif, notes, notes.fits and afolder in the temp folder. I point the working folder at another temp folder holding "fresh" and restore it through a small destructor struct. The cases run through a table, each with a ScriptedPrompter that expects either no question or exactly one, matched in full by an anchored, escaped regular expression. Each case checks the returned path, the folder the dialog ends up in where the case names one, and that nothing unexpected was asked. Afterwards all four files must still be regular files, and afolder.fits must not exist. A second test covers "nowhere/": one message naming it, the dialog still visible after it, an empty result, and no folder created.

These tests need QAbstractItemView, QDialogButtonBox, QDir, QPushButton and QRegularExpression included. The save-dialog tests of the program's own windows should add cases where a proposed name sits beside a bare file, and they should sort folder listings so comparisons stay stable.